Each call to LoadTexture throws away the slot's texture and reads the picture file again, even when the slot already holds that exact picture. Scenes that reload the same picture into the same slot pay for a file read and a texture build every time for no visible difference. A load of the picture a slot already holds should keep the existing texture. A different picture, a texture placed in the slot by hand, or an emptying of the slots in between must still cause a fresh read.

Today LoadTexture always empties the slot with PutTextureInSlot(slot, nullptr), reads the picture through LoadPicture, builds a texture with CreateTexture and puts it in the slot. Nothing records where a slot's texture came from, so the function cannot tell that a repeat request is a repeat. A texture never changes once it is made, so a second read of the same path into the same slot only produces what the slot already holds.

I plan to note the path each time LoadTexture fills a slot, and to skip the load when the slot still holds that path. I also considered comparing file contents or keying a cache on the texture pointer, but both need a read or extra bookkeeping. A per-slot note does neither. The note has to be forgotten by any other change to the slot: a manual PutTextureInSlot, EmptyTextureSlots, a load of another picture, or a failed load. Otherwise a stale note would wrongly report a match. The note must be set only after the new texture is in the slot, because PutTextureInSlot clears it. The header comment on LoadTexture needs a line saying that a slot holding the picture already keeps it.

The test should load a.dds into slot 2 and keep the texture pointer. It then rewrites the file with a different colour and loads again. The pointer must be the same and the drawn pixel must still be the old red. This proves no read happened. After that it loads b.dds and then a.dds again, and the new blue must appear. It rewrites a.dds, puts a texture into the slot by hand, loads a.dds, and expects the new white. Finally it empties all slots and loads b.dds, which should give green.